Saving with --output has several rough edges. A failed save names only the file's base name, so the user cannot tell which path was meant, and a missing folder shows only "No such file or directory". Naming /dev/stdout, /dev/stderr or the file that standard output already appends to does not write there in place. In table, --output can name the catalogue being read. A Ctrl-C, SIGTERM or SIGHUP during a save, or a file-size limit, can leave a stray temporary file. Every save failure should name the path as typed and leave nothing behind.

Today writeOutput has two branches. With no path or "-", it streams the command's output to descriptor 1. Otherwise it renders everything into a StringOutput in memory and hands the bytes to saveFileAtomically. The error messages from that route name only the last path component, such as "Could not save r.txt: No such file or directory" or "Could not save null: it is a device". Any path that really refers to one of the process's own descriptors goes down the file route. For /dev/stdout, probably that means either a device refusal or a temporary renamed over the redirected log, and either way the lines the log already held are not kept as they were.

I want any --output that resolves to one of our open descriptors to be written through that descriptor in place. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr, and the log file by its own name. writeOutput picks the descriptor, and the message name becomes "standard output", "standard error", or the path for any other descriptor. Everything else goes through a save object that is begun with the path as given, is written to as a stream, and is committed at the end. That stops buffering the whole result in memory, which matters for the million-point runs. It also gives one place to keep the temporary file, remove it on failure, and report errors against the unshortened path. For a missing parent, the message should name that folder: "the folder /nonexistent/dir does not exist". I considered simply widening the existing checks inside saveFileAtomically, but that still cannot stream or clean up on a signal.

Signals need care. While the hidden temporary file (named after the target with a leading dot) exists, SIGINT, SIGTERM and SIGHUP should remove it and then let the process die of the same signal. A shell then sees a signal death, not an ordinary exit code. RLIMIT_FSIZE is the other case. The default SIGXFSZ action would kill us mid-write. Instead the write should fail with EFBIG, be reported as "Could not save res.txt: File too large" with exit 1, and take the normal clean-up path. How the signal handling is installed still needs a look in the save code.

The table command reads a catalogue and can be asked to write over it. I will check sameFile(output, catalogue) before parsing and throw a UsageError. That catches the same name, a symlink, and spellings like ./sub/../c.txt, and it leaves the catalogue byte-for-byte intact. "-" is excluded.

The tests change with this. Every "failed save" expectation now carries the full path. In outputFailuresNameTheFile the placeholder DIR has to be substituted into the message as well as the output, and there are new rows for a missing folder, both relative to the temp dir and from the root. runBatch needs an optional setUp callback so a test can redirect a channel in append mode or install a child-process modifier that lowers RLIMIT_FSIZE. Its default stays empty, so existing callers keep compiling.

The new tests pin down four things. Writing to own descriptors must leave the log as "a\nb\n" followed by exactly the normal stdout output. Each catalogue spelling must be refused with exit 2, empty stdout, the exact message, and the catalogue untouched. For signals, the test polls for a ".res" hidden file, sends the signal, and expects CrashExit and an empty folder; it skips if the save ends before the temporary is seen. The size-limit run must exit 1 with the "File too large" message and an empty folder.